The file's path-name helpers spell out the platform's separator twice, in two separate platform conditionals: once in the test for a separator character and once in the preferred separator. Nothing ties the two together, so they could drift apart. I want the separator knowledge stated once, with behaviour unchanged on every platform.

Today `IsPathSeparator` carries its own `_WIN32` conditional. On Windows it accepts '/' or '\\', and elsewhere only '/'. Further down, inside the anonymous namespace and after `RootLength`, `PREFERRED_SEPARATOR` is picked by a second conditional, '\\' on Windows and '/' otherwise. The two describe the same fact. I plan to keep the single conditional that picks `PREFERRED_SEPARATOR`, move it to the top of the anonymous namespace, and define `IsPathSeparator` after the namespace closes as "c is '/' or c is `PREFERRED_SEPARATOR`". The function stays public with the same signature, so callers need no change.

On POSIX the two comparisons collapse into one, so a backslash is still an ordinary name character there. On Windows both separators are still accepted. A test should pin down exactly that: on Windows, '/' and '\\' both count as separators; on POSIX, only '/' does and '\\' does not. Other characters, such as ':', should count as separators on neither platform.